When the main window opens on a smaller screen than the one it was last closed on, it comes back at its old size and position. It then runs past the visible area, and the status line and lower buttons cannot be reached. On startup the window should fit on the current screen.

Today RestoreGeometry hands the stored geometry and state straight to restoreGeometry and restoreState and stops there. Qt reapplies the saved size as it is, so a geometry saved on a larger monitor can be bigger than the current screen's available area, or sit partly off it. After restoring, I shrink the window's size with boundedTo against screen()->availableGeometry(). Then I clamp its left and top so the whole rectangle stays inside. The "+1" accounts for QRect's inclusive right() and bottom(). I only move and resize when the fitted rectangle differs, so a geometry that already fits is left alone. Maximized and full-screen windows are managed by the window manager, so I return early for them.

std::clamp needs <algorithm>. The test source also needs QScreen and QSettings. A test should store a geometry larger than the primary screen's available area and offset from its corner, under "MainWindow/geometry" with QSettings redirected to a temp dir. It should then build a MainWindow and check that its geometry lies within the available rectangle.